The admin-check helper sits under `org`, but non-org code such as the email tenant-secrets path depends on it. The app state header sits under `app`, yet every command module includes it. Both should live where they belong, so that ownership is clear. The org profile commands should then use the relocated pieces without any change in behaviour.

Today the profile commands include "app/app_state.hpp" and "org/admin_gate.hpp". Other modules reach across for the same things. For example, the email tenant-secrets code calls `org::get_current_admin_and_tenant` just to gate on admin. That check is an authorization concern, so it fits with `auth/current_user` and `auth/editor_access` more than with `org`. It moves to `auth/admin_access.hpp` as `auth::get_current_admin_and_tenant`. The app state header moves to `command/app_state.hpp`, next to `command/app_handle.hpp`.

I could leave a forwarding header in `org`, but a clean move keeps only one name for the check. In this file I add a using-declaration for the auth function, so existing unqualified calls keep working. I also name the two refusal messages, "Only admins can update organization details" and "Only admins can update USPS Mailer ID", as constants. The invitation commands get the same treatment. Every includer of the old paths has to be updated. A test should confirm that a non-admin still gets exactly these refusal strings.